At start-up the program reopens whatever list name namefile.dat holds, without checking it. A damaged or hand-edited namefile.dat can therefore make the first load open a file that is not a .lst, one of the program's own files, a hidden file, a path leading out of its folder, or a full path that no longer exists. The start should reopen only a list the user could actually have chosen through File > Open. Otherwise it should open grocery.lst and report one clear line saying why the remembered list was skipped.

Today prepareFirstLoad reads the remembered name with rememberedListFrom and returns it unchanged, or kDefaultList when it is empty. Nothing between namefile.dat and the open applies the rules that File > Open enforces through openedListProblem, so a bad entry is trusted as is. I want one model-level check, rememberedListProblem, that returns a reason or an empty string. When it finds a problem, prepareFirstLoad appends that reason to errors and falls back to kDefaultList. The check needs isOwnFileName, which currently lives in the stores namespace. Model code should not reach into that layer, so I move isOwnFileName into model. storeNameProblem and openedListProblem then call model::isOwnFileName, and the stores header drops its declaration.

The rules for the remembered name are these. It must have no control characters anywhere and must be a .lst file. It must not be hidden, and must not be an own file, except that grocery.lst is accepted in any case. It must have no ".." segment and no backslash. A bare name means a file in the working folder and is accepted even when missing, because it gets created empty. A name holding a slash must be an absolute path to a regular file that exists, which is what the file chooser would have handed over. A relative path with folders is refused. In the message, control characters are shown as "?" so that it stays on one line.

While I'm in this header, I reword the probeMergeFile comment. It should say that only a 0-byte merge file is deleted, and that one with bytes is left alone even when they make no whole record. I still need to confirm the body does exactly that. Tests should cover each refusal reason, grocery.lst in mixed case, a missing bare name being accepted, and a missing or directory absolute path being refused. They should also check that prepareFirstLoad adds exactly one line and returns kDefaultList.